The source isn't laid out the way the project's formatter wants. Wrapping and comment alignment drift across files: lambdas run past the column limit, and continuation lines and trailing comments sit in odd columns. I want a pure formatting pass so the formatter reports no differences, with no change in behaviour.

In shell_port, the first lambda in the braced initializer of commands::ShellPort sits on one line that runs past the column limit. The last two lambdas, cancel_quit and quit_all_windows, each sit on their own line. I'll re-run the formatter's layout here. The long create_editor_window lambda breaks so its body gets its own line, with the closing brace aligned under the opening. The two short lambdas then pack onto one line. The captures, the arguments and the order of the four members stay exactly the same. That order matters because aggregate initialization binds each lambda to a ShellPort field by position.

Other files get the same treatment. Over-indented continuation lines are re-wrapped, trailing comments are re-aligned, and two includes are swapped into sorted order. I'll make these edits by running the formatter rather than by hand so the result matches its rules exactly. No test should need to change. A build and the existing suite should pass unchanged, and a formatter check should come back clean.